The multiple-class chooser sits in the entry layer. Yet it is shared by tabs outside entry, such as Drucken and Ergebnisse, and the workspace framework uses it too. It should live with the shared workspace code so that every tab and its tests can depend on it without reaching into entry.

Today the class chooser is entry::MultiClassDialog. WfProtokollTab builds one, opens it with Purpose::Protocol and hands it to the injected chooser callback. ErgebnisseTab and DruckenTab hold one as a member and open it for Results or Printing. The WfProtokollPage's MultiClassWindow runs it in the UI. Since the same presenter serves protocol, results and printing, it belongs in the workspace layer, next to WorkspaceTab and the shared UI helpers such as FormLayout and PageGrid. I am moving it there as workspace::MultiClassPresenter rather than adding a forwarding alias in entry. That way nothing keeps depending on the old location.

In this test fixture, only the include and the lambda parameter type of setClassChooser change. The behaviour stays the same: the chooser checks each number in chosen and reports whether anything was chosen. Every user needs the same rename, including the tests that use Purpose::Results and Purpose::Protocol. The existing expectations on boxes(), enabled and checked should keep passing unchanged, and that pins down the behaviour.